The benchmark plot pictures (the large five-curve plot and the four-colour plot) are each written as a PNG into the system temporary folder, named by hand from a "koptra-bench-" prefix, the process id and a suffix. Each accessor also carries its own copy of the same create-save-remove boilerplate. The files should instead live in the benchmark's own folder and be cleaned up along with it. The two accessors should share one small helper rather than duplicating the logic. The pictures, their file names and the once-per-process behaviour should stay as they are.

Right now `LargePlotPng` and `FourColourPlotPng` each declare a local `File` struct. The struct builds a path under `std::filesystem::temp_directory_path()` that includes `getpid()`, generates the bitmap in its constructor, saves it with `SaveImageFile`, and deletes it with `std::remove` in its destructor. A function-local static instance keeps the path alive for the rest of the process. The two copies differ only in the file suffix and the maker function. That is the reason for `<filesystem>` and `<unistd.h>`, and it means every benchmark header doing this reinvents its own temp naming.

The project already has `BenchFolder` in "bench/bench_folder.h", which gives each benchmark a folder of its own. I'll use `BenchFolder("plots")` and add a short `SavedPlotPng(name, make)` helper. It takes a plain function pointer to the maker, saves the PNG and returns the path. Each accessor then caches that path in a function-local static string, so generating and saving still happen once per process and thread-safe initialisation still applies. The per-file destructor goes away. I'm assuming `BenchFolder` removes its folder when the process ends, so the new comment saying the file is "removed at exit" depends on that, and I need to check it actually does. The helper ignores the save `ErrorText` just as the current code does, so I'm keeping that behaviour. With no temp paths or pid left in this file, `<filesystem>` and `<unistd.h>` can go.

A test, or a quick benchmark run, should confirm that both accessors return paths inside the plots folder, that the files decode back to 12000 by 9000 and to the four-colour image, that a second call returns the same path without saving again, and that nothing is left behind after exit.